When restore writes a profile file to the keyboard and part of the write fails, the error it prints is only the last failure on the trace, not which part of the write went wrong. Restore should fail whenever any part of the write fails, and name the failed part.

Today Restore calls session.Store().TakeSnapshotAndUpload(true). That returns only a bool, and the write sequence carries on after a failed command and reports just its last key map. So Restore counts session.Trace().Failures() before and after the call. On any difference it reports session.FailureText(), which tells nothing about which part of the sequence broke. The store now returns a WriteResult from WriteSequence.h instead. The WriteResult is falsy unless every command succeeded; otherwise it carries the failed part, a profile and a device status. WriteResultText can turn it into the message.

With that, the trace counting here is redundant, so I drop it and test the result directly, keeping kKeyboard and the "restore: writing to the keyboard" prefix. I include WriteSequence.h explicitly rather than rely on the store header bringing it in. A test should pin down that a failure in any part (the macro area, or one profile's key map) makes restore exit with kKeyboard and print text naming that part.